Two test files each carry their own private copy of the loopback port helpers, one to pick a free TCP port and one to check whether something accepts connections on it. The copies differ only by const. I want one shared helper that all the tests use, so fixes land once.

This test file defines FreePort and Accepts in its anonymous namespace. The printer-app test defines them again, differing only in const on locals. FreePort binds a TCP socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Accepts tries a loopback connect and reports whether it succeeded. Keeping two copies invites drift. The process helper already holds shared test utilities like RunProgram, so the functions belong there in namespace zlk::test. I declare them in its header with a comment that a return of 0 means no port was found.

The process source then needs arpa/inet.h, netinet/in.h and sys/socket.h. This file and the printer-app test drop their local copies and rely on the header. I should check that each still includes process.h and still needs its own socket headers for anything else. Their behaviour stays the same. The existing tests exercise it, so no new test is needed beyond building and running them.